Several simulated-card tests are longer and harder to read than they need to be. The sector-read test builds its input bytes and computes a CRC16 inline. The register-settings test compares against hand-written hex strings and never shows what it means to prove: that registers supplied in the settings go out exactly as given, even one whose CRC7 byte is wrong. The settings-text test mixes accepted and rejected strings in one table. The sparse-image helper is heavier than it needs to be. I want these tests shorter and their intent explicit, with the same coverage.

Today `SimCard.ReadSendsAccessBytesTokenDataAndCrc16` pushes `mmc_serial_in()` results into a vector in a loop, then runs a bitwise CRC16-CCITT over everything from index 4 and expects a zero remainder. Other tests probably need the same two things: a run of bytes read from the card, and a check that a data block plus its CRC leaves remainder 0. I want to use a `bytes_in(n)` helper for the read and `crc16_holds(...)` for the check, both kept in this file's helper area. The test then shows only what matters: access bytes at 0xFF, the 0xFE token at index 3, the sector data, and a CRC that holds over the tail.

`RegisterSettingsAreSentAsGiven` is the weakest. It turns each returned 16-byte block into hex by hand and compares it with string literals that repeat the settings text. It never says why the test exists. The point is that given registers are not recomputed or fixed up. The CID in the settings, `0123...3210`, ends in 0x10, which is probably not a valid CRC7 byte for its first 15 bytes. So the test proves pass-through only if that is stated. I want to compare each block with the parsed `*s.cid` and `*s.csd` bytes directly, taken from `SimSettings`, so the expected value cannot drift from the input. Then I want to assert that the CID's last byte differs from `crc7_byte` over its first 15 bytes. I also want to change the CSD's final byte from 00 to AF. I believe AF is the real CRC7 byte for that CSD, so the CID is the only deliberately bad register, as the new comment says. I still need to check AF against `crc7_byte`. The block-level `crc_ok` check stays in place, because the data-block CRC16 must still be right even when the register's inner CRC7 is not.

`SparseImage` is a class with a private path, an accessor and a destructor. A plain struct with a public `path` member says the same thing in fewer lines. I want to initialise the path in-class and keep the constructor that creates and resizes the file, and the destructor that removes it. Its callers change from `image.path()` to `image.path`: the register-describing test, the SDXC last-sector test and its `stat` call. The temp name loses its ".img" suffix. The image is opened by path, so that should not matter, but I want to confirm nothing looks for the extension. The name stays per-process through `getpid()`. Within one process two images never exist at once, because each lives for one loop iteration or one test.

For `HexWithOrWithoutPrefixAndTheNewSettings`, a table of {text, accepted} pairs hides the split between valid and invalid input. Two loops, one with `EXPECT_TRUE` over the good strings and one with `EXPECT_FALSE` over the bad, read more directly. They keep the same strings, and each failure still prints its text. The final parsed-field checks collapse into one expectation. That loses a little diagnostic detail, but the fields are simple.

None of this should change behaviour. The tests must still pin down the same things: CRC16 over a read block, exact pass-through of CID and CSD including a bad CRC7, sparse-file handling at 64 GiB, and the same accept and reject set for settings text. The new CRC7 inequality is the one real addition, and it is what gives the register test its meaning.